The VGA of the emulated PC exists only as a set of declarations. The machine can map its ports, read and write the A000h window, call it at vertical sync and ask the BIOS to set a mode, but there is no adapter state behind any of this. Programs that write planes, program the DAC or poll Input Status 1 therefore see nothing like a real card, and no picture can be produced.

What is wanted is a register-level IBM VGA: four planes with latches, all of the adapter's register blocks, and the 13h and 03h mode sets. Scan-out should give a correct 320x200 picture and palette in the 256-colour mode, and every choice the hardware leaves open should be documented.

Today the `vga` struct has no data members at all. It has `map_ports`, `read_memory`, `write_memory`, `vertical_sync` and `bios_set_mode`, and nothing they could act on. `vga_timing` only knows the vsync window: `vsync_start_ns`, `vsync_end_ns` and `in_vertical_retrace`. It cannot say which line is being scanned at a given time, and it has nothing for Input Status 1 bit 0. The header also includes `hw/pc/machine.h`. Once the machine holds a full `vga` by value, that include probably becomes circular, so I want only the shared types from a lighter `machine_types.h`. The register indices go in their own header. I still need to check that nothing else relied on the old include.

For memory I keep one 32-bit word per plane address, with plane p in bits 8p..8p+7, and the latch in the same layout. The obvious alternative is four separate 64 KiB arrays. I reject it because the Graphics Controller then has to loop per plane for rotate, set/reset, the logical function, the bit mask and the Map Mask. Packed, an access becomes a few 32-bit operations on expanded copies of set/reset, enable set/reset, colour compare, don't care, bit mask and map mask. Those copies stay correct only if every register change goes through `set()`, so the Sequencer and Graphics Controller each get a `set` and the Graphics Controller comment says it is the only way in. I keep the write and read data paths (`vga_write_planes`, `vga_read_result`) as free functions so they can be tested without ports.

Addressing needs exact rules. In chain 4, offset A goes to plane A AND 3 at plane address A AND FFFCh. Scan-out in double-word mode rotates the address counter left by two, which brings those same bytes back. In odd/even, A0 picks planes 0/2 or 1/3 at address A AND FFFEh, and I leave the Misc Output page bit out. The CPU only reaches the window while the memory map is 0 or 1. Otherwise, as in text mode's B800h map, reads give FFh without loading the latches and writes are lost.

The port side has several traps. The Attribute Controller shares one flip-flop between index and data, and a read of Input Status 1 sends it back to the index state. Palette registers accept data only while the palette address source bit is 0. The CRTC write protect freezes 00h-06h and leaves only bit 4 of 07h writable. The DAC behaves as one address register: writing n to 3C7h makes the write index n+1, and writing n to 3C8h makes the read index n-1. An entry is committed only when its blue byte arrives. An index past the end of a block reads 0, and an unanswered port reads FFh. The CRTC is decoded at 3Dxh or 3Bxh according to Misc Output bit 0. The bus keeps pointers into the object, so I note that it must not move.

For timing I stay with fixed 400-line mode timing and integer arithmetic. Line n starts at ceil(n·1e9/31469) ns, and `line_at` inverts that. Display disabled means being outside the 400 displayed lines, or in the last 20 of the 100 character clocks of a line. Scan-out makes a real picture only in 256-colour mode. It covers the start address latched at vsync, panning, the offset, scan doubling, line compare, the MA13/MA14 substitutions, both passes through the palette registers, colour plane enable and pel mask. Any other mode, or a blanked screen, gives colour 0. `out.dac[i]` must be entry i AND pel mask.

Tests should pin down the following. A chain-4 write must come back at the right pixel. A latch copy through write mode 1 must work. Write mode 0 must give the right results with and without set/reset. The DAC index coupling must follow the rule above. The attribute flip-flop must reset on an Input Status 1 read. A protected CRTC write must behave as described. `line_start_ns` must be exact at one-second boundaries, and `display_disabled` must flip at clocks 80 and 100. Setting mode 03h must fill the text buffer with 0720h, and bit 7 of the mode number must keep video memory.